The server accepts a save that makes a salesperson give away more of a product's quota than they can still adjust. That limit is only checked in the client window, so a client or a raw update can bypass it. The server should refuse such saves itself.

Today recogniseTransfer takes the raw statements of a block and parses each one with parseQuotaLineUpdate inside its loop. executeOnce parses the same statements again after a statement finds no row. I now also want a limit check, refuseOverGiving, that sums the quota line updates of a block per salesperson, product and day. That check needs the parsed lines too. Parsing a third time would waste work and could let the checks disagree, so I parse once into a vector of optional QuotaLineUpdate, one entry per statement and in order. Both the transfer recognition and the limit check then read from that vector, and the missing-row path reads its entry by index.

I keep the string overload of recogniseTransfer and make it forward to the new one, so existing callers keep working. One test calls it with `{}`, which now matches both overloads, so that call has to name std::vector<std::string> explicitly. An empty block must still give nullopt.

Tests should pin down:
- both overloads agree on every block;
- a statement of another shape yields nullopt at its own position in the parsed vector;
- a lone update that lowers a line is checked against the limit.